The escaping that turns file names into readable text lives only inside the archive listing code. Control characters and bytes that are not valid UTF-8 become \xNN escapes there. The Windows window code now needs the same treatment: a name that fails to convert to wide text should still appear, with its bad bytes escaped. Both places should show such names identically, from one shared definition rather than two copies.

Today visibleText sits in this file's anonymous namespace, next to formatFileTime and listLine. It walks the UTF-8 string one piece at a time. An ASCII byte is kept if it is at least 0x20 and not 0x7F. A multibyte sequence is kept if utf8::decode succeeds and the code point is outside 0x80–0x9F. Anything else is written out byte by byte as \x%02x. If the decoder does not move on from a byte, the loop advances one byte itself so it always makes progress. Because the function is file-local, the window side cannot call it. That side wants it as a fallback when wideFromUtf8 rejects a name.

Copying the function into the window code would let the two drift apart. Instead I move visibleText whole, with its Utf8.h dependency, into a shared unit that both sides include. This file then drops the local copy and the Utf8.h include. listLine still calls visibleText, so I need to check that its declaration reaches this file through the new shared header. A test should pin down the function's existing behaviour:
- plain ASCII and valid multibyte text pass through unchanged
- tab, 0x7F and a C1 code point come out escaped
- a lone continuation byte or a truncated sequence gives one \xNN per byte
- the loop always terminates